Undo and redo in the command pane do not work by the user's own edits. Whatever the pane does by itself on Ctrl+Z ignores the compile pass, which rewrites and recolours lines after the user types, so stepping back can land between the user's text and the pass's rewrite. Undo should take back what the user did together with the rewrite it caused, as one step. Redo should work the same way. Also, an edit that touches more than the caret's line (a cut, a paste over a selection, a middle-click paste, a drag) should be compiled at once, not left stale until the next key.

Today the window compiles only from key handling. tx_Cmd_KeyUp runs CompilarLineas when the line changes with a pending text change and no selection. tx_Cmd_MouseUp only records LastSelLen. So a mouse paste or a drop into the pane leaves its lines uncompiled until some later key moves the caret. Undo gets no special handling in this file, and a step that mixes the user's typing with the compiler's rewrite cannot be undone cleanly. The fix is to let a history object (HistoriaEdiciones, held by the window) own the steps. CompilarLineas ends by marking a step boundary with v_Historia->Marcar() and clears the pane's record of multi-line edits with Cmd().OlvidarVarias(), so one step holds the user's action plus the rewrite it triggered.

For edits that touch several lines, the pane already seems able to report the first line touched through PrimeraDeVarias. RevisarCambio reads it and, if there is one, runs a pass chained from that line. That is the same chain a Backspace at a line join gets, clamped to LineCount() - 1 in case the edit shortened the text. It bails out when busy (Ocupado()) or while the welcome text is up (v_PrimerUso). I call it from KeyUp and MouseUp, and the window also queues it after any edit the pane reports. So the input path doesn't matter, and a burst of changes triggers only one check. A shared helper, CompilarDesde, sets LinAntCmd, runs the pass, then sets both LinActCmd and LinAntCmd to the caret's line and refreshes LastSelLen, the sync and the line numbers.

Undo and redo call the history and then CompilarDesde(-1), a pass with no chain. I could rerun the chain from the restored line instead. But the restored text already carries its own rewrite and colours, and a pass that rewrites would add a new step and wipe out the redo. On the compiler side, lines it finds already written and coloured are left alone, so this pass writes nothing. The history has to restart wherever the text is replaced wholesale: on form load, in VaciarPaneles, and when the first key clears the welcome text. Otherwise undo could bring back the welcome text or a previous file.

Tests should check four things. Typing a command line and undoing once removes both the typing and its normalisation. Redo after that still works. A middle-click paste compiles without any key being pressed. Undo does nothing while the welcome text is showing, and it can never reach back past a New or Open.